The `render` subcommand insists on an OUT.gip project to write, even when all I want is a result picture. I end up writing a throwaway project just to get `--result1` or `--result2` out. Rendering should work when only result pictures are named, and it should still refuse a command line that names nothing to write. Output paths that name a folder, such as an existing directory or a name ending in "/", should be refused up front with a clear one-line reason. Today they fail late or end up as a hidden file inside the folder.

Right now `render` declares OUT.gip as a required positional, and `Render` always calls `SaveProject` with it before writing any result pictures. There is no way to skip the project. I want OUT.gip to become optional, and I want `RenderOptions::output` to become an optional string so that `Render` saves only when one is given. Then "nothing to write at all" needs its own check. CLI11 can't express "one of these three is required" across a positional and two options, so I will use a final callback that throws `CLI::RequiredError` naming "OUT.gip, --result1 or --result2". The existing refusal test currently expects "OUT.gip is required" for `render` with only an input, so that expectation moves to the new message.

For folders, `SaveProject` and `WritePicture` both need the same guard. A path is refused if it is empty, ends in '/', or is an existing directory, and the reason given is "is a folder, not a file". This goes through `Fail`, so the output stays one line. I will check before `WithDefaultExtension`, since adding an extension to a trailing-slash name would probably hide the problem.

The CLI test should check that `render demo --result2 r2.png` succeeds and creates the file. The one-line-error loop should also cover three failure cases: `--result1` pointing at the test folder, a project output pointing at the folder, and `demo` into "sub/".